The measurement report disagrees with itself in several places. With the allowed-velocity standard chosen, the vibration text still judges by the hidden structure type, so the text can say "within" while the table says "超标". In the single-table layout, an air-overpressure or sound-level fourth channel sits under the vibration headers. The Word document never names the test place, although the preview does. Header fields accept more than report.txt keeps (38 GBK bytes), so text is silently lost on saving. The preview, the document and the saved file should all say the same thing.

Today fillVerdicts always writes the structure-type verdict into evaluation[0], whatever standard the evaluation table was made against. The old comment defends this because the lines name the type's ranges. But when the user picks 允许振速, the evaluation table judges against the velocity. The text beside it then judges by a structure type whose ring is hidden, so Z at 2.25 cm/s reads as within 2.0～2.5 while the table marks it 超标. I want the text to follow the table. If the build has an evaluation table and the standard is ByVelocity, I take e.table->text, but only when e.byVelocity and a table exist. Otherwise I keep the structure-type verdict. Before any velocity is given nothing has been judged, so evaluation[0] stays empty. vibrationTextShown must then also require a non-empty text, so the page does not show an empty label.

In the single-table layout, fillTables appends the fourth channel's row directly under the seven vibration headers. An overpressure's values are rise and duration times, not a time of peak and a main frequency. So for channel 3, when it is shown and unit1[3] is '4' or '9', I insert a header row (kAirShockHeaders or kNoiseHeaders) just before its row. That makes the tosmure single table six rows instead of five, and the zi four-channel case grows to six with the overpressure at index 5. zi pads resultRows with empty rows up to its least number. The document must not write those, so I record channelRows, the count before padding, in both layouts.

The document's data table currently sizes itself from visibleGraphNumber + 1 and writes from tableItem. That ignores the new header row, and the table would come out one row short. I change it to read the preview's resultRows, up to min(channelRows, resultRows.size()), and write the first six cells of each from column 2. The document and the preview then cannot drift apart. For the air case this gives a 6×7 table with 上升时间 and 持续时间 in row 5 and the overpressure in row 6, and nothing in row 7.

The place is shown on the preview but the document omits it. I add a placeLine to the preview, "测试地点：" plus the place, and append it right after the test person line in the information block. That changes the recorded tosmure call sequence by one line, and a new test checks the order in both builds.

Header fields need a limit that matches report.txt's 38 GBK bytes. A plain maxLength counts characters, not GBK bytes, and would not handle a paste that crosses the limit in the middle of the text. I want a pure function that takes the text before and after an edit and returns the fitted text, the cursor and whether it cut. It trims the inserted part, not the existing text, and never splits a two-byte character when only one byte is left. Cursor positions are UTF-8 byte offsets at the end of what was kept. Keeping this logic pure lets me test it without Qt.

The tests should cover several cases: a fitting edit, typing at the end and in the middle of a full field, pasting beyond the limit and in the middle, Latin letters cut byte by byte, and a two-byte character refused when one byte remains. Each result must also round-trip through reportInfoBytes and parseReportInfo unchanged. For the verdicts, the tests should pin the velocity text containing "超出 允许振速1.00cm/s", the empty text when no state is given, and the structure-type text still used under ByType.